The rain sum reads the time and rain of every older record of a year, and today each of those records is split into a full list of fields first. That makes the sum slow on long download files. It should read only those two values and still report any record whose field count differs from the header's.

Today readTimeAndRain is non-const and probably works like read: it has fitsHeader split the line into the reader's stored field list, then calls readByHeader with allValues false. shapeFault takes no argument because it reads the count from that stored list. For the rain sum this is wasted work, since every field of every older record is found and kept only for two of them to be used. I will count the fields a chunk at a time, in a loop of fixed length that the compiler can vectorise. Only the chunks where the time or rain field starts get a byte-by-byte look. That makes readTimeAndRain const. shapeFault then takes the count as a parameter, and readByHeader loses its allValues flag because only read uses it. The blank test in holdsNoRecord should also become a plain loop the compiler can vectorise.

The edge cases are the first chunk and the short last chunk. The first needs padding with blanks so that the byte before it can be read, and the short last one so that a full chunk can be read without going past the line's end. A field can also run past its chunk, and the wanted fields can be in either order. Tests should pin down that the time and rain read the same as before on lines longer and shorter than a chunk and with tabs. A record with too few or too many fields must still give the shape fault with its real count.